The velocity page of the editor keeps its own hard-coded lists of the units it offers for the distance, settling, burial and resuspension columns. Other parts of the project, such as the scripting layer's unit checks, decide from their own lists which labels those same fields accept. Nothing ties the lists together, so the editor can offer a unit that another part rejects, or the reverse. The velocity page should offer exactly the unit choices the data library defines for these fields, so that every part of the program agrees on them.

Right now the velocity panel has two local helpers, DistanceChoices and VelocityChoices, each building a comma-split string of labels. The constructor picks between them with a test on the column index, c == 0 meaning distance and everything else velocity. The scripting layer's field table previously paired VelocityDistances with LengthUnitList and the three sedimentation velocities with VelocityUnitList, which is a separate list from the one this panel spells out. I haven't checked whether the two velocity lists match label for label, but keeping them in agreement by hand is fragile either way. The flux panel is being moved to shared lists in the same way, and the scripting side now reads the data library's field table, so this page should follow.

Instead of the index test, I'll give each VelocityColumn entry a pointer to the function that returns its unit list, next to the existing pointers to the values and units members. Then the loop just calls kColumns[c].unitList(), and the link between a column and its units lives in one row of the table rather than depending on distance being first. Distance gets LengthUnitList; settling, burial and resuspension all get the shared sedimentation-velocity list from the data library's unit lists header, which I include here. The local helpers go away.

Things to check: that the shared length list still covers the distance labels the old local list offered, or at least that any label stored in existing project files remains selectable; and likewise for the velocity labels. A test should confirm that, for each of the four columns, the choices offered by the grid equal the list the data library associates with that field, so the editor and the scripting checks cannot drift apart again.